Scripts can't run screen transitions yet. A new scene can't come in over the story with an effect such as a spiral of blocks or a rule-image wipe, or go back through black. The engine should support these scene transitions so games can stage scene changes.

InstallEngineServices sets up the game services and the script host, then calls InstallAnimationHooks so the graphics core can reach the animation files and slots. The scene and transition work lives in an effects module that the graphics core reaches only through hooks. That module is probably still unwired, so when a scene command asks for a transition the core has nothing to call. I include effects/transition_hooks.h and call InstallTransitionHooks right after the animation hooks, in the same one-time startup spot. I also widen the comment. This keeps the graphics core free of a direct dependency, which matches how animation is already handled, instead of linking transitions into the core.

Elsewhere, SceneCommands joins the command families, and the sample game gets a scene section with its pictures and a rule image. A test through the sample scenario should pin down three steps. The 4th click brings a scene in with the spiral, the 5th wipes in a second scene through the rule image, and the 6th returns to the story through black. A click during the spiral or the wipe should cut it short.